The --plot results chart always draws all three loops with an automatic y axis, and it runs its own simulation. Users want the chart to honour the chosen loops and y range, like the other figures. They also want a warning on stderr when curves go beyond the drawn axis.

Today FigureDrawer::results takes only the options, format, device and error. ResultsFigure calls StepRun::run itself. The CSV render path also calls StepRun::run, so a run that writes both CSV and a plot simulates twice. The figure cannot honour options.figures.loops or the y range, because nothing passes them in. I want one step result, computed lazily in Run and cached in an optional, handed to both render and the drawer. The interface then takes a const StepRun::Result. It also gets an out-parameter for the drawn y axis ends, so the caller can check whether any shown curve leaves the axis and write a note to err.

An out array keeps the bool/error style of the other drawer methods. Returning a struct would not. A Given range, a Data range, and the automatic case all need handling. The header now needs steprun.h and <array>, and every implementation and test construction has to follow. Tests should pin down that hidden loops drop out of the legend, that a given y range sets the axis, and that the note appears only when a curve exceeds it.